The main window should come up at 800 x 572 including its frame, but today the client area gets that size and the window ends up larger on a decorated desktop. Files whose names are not valid UTF-8 also break: dropping one fails to open it, and the title bar and recent-file menu mangle such names. Both the outer window size and byte-exact file names should be right.

Right now `RestoreLayout` calls `resize(kDefaultWindowWidth, kDefaultWindowHeight)`, which sets the client geometry, so the title bar and borders are added on top. The fix is to subtract the difference between `frameGeometry()` and `geometry()`. The catch is that the desktop adds the frame only after the window is shown, so at the first `RestoreLayout` call that difference is probably zero. `showEvent` comes too early as well. I'll override `event` and, on the first Move or Resize while the window is visible where the frame and client sizes differ, call `RestoreLayout` once. A flag makes sure later user resizes are never undone. On a bare display with no frame, the condition never fires, and the earlier zero-extra resize is already correct. The maximised and full-screen guard stays as it is.

For names, `OpenDroppedFile` uses `toStdString()`, which gives UTF-8. The title and the recent list use `fromStdString`, which assumes UTF-8. Arbitrary filesystem bytes get lost in both directions. I'll route drops through a `std::string` entry point fed straight from the URL's native bytes. Title and menu text will go through display helpers in a shared file-name header. Tests should check the one-time outer-size fit and that a non-UTF-8 name survives a drop and opens.